Colour processing of RGB32 raster rows is slower than it needs to be. Today each row goes to the colour library once per row for each stage in turn. When the converter takes 16-bit samples, the row is also widened into one buffer and narrowed out of another. Monochrome output runs the converter over every pixel even though only 256 greys can come out. Rows should go through the colour stages with less work and fewer copies. The bytes must stay exactly what the pixel-by-pixel path gives, because tests compare the two forms byte for byte.

Right now the fast form of the colour transforms calls the library once per row per stage. colourRow and monoRow pass the row to ConvertRgbPixels, which widens 8-bit samples by 257 into scratch.wideIn when the converter wants 16-bit input. It then runs the converter and narrows the result by shifting right 8 out of scratch.wideOut. After that, the preprocessor gets its own pass over scratch.row. For monochrome output, the converter runs over every pixel, and its first output byte becomes the grey in all three channels. pixelByPixel uses the same colourRow and monoRow with a count of 1, so the plain and fast forms currently share the converter call.

The widening and narrowing are the main thing to remove. A widened byte read as a 14-bit level comes out the same as reading the byte directly at the object's 14-bit precision. A 16-bit result narrowed by 8 matches the byte the run stores from that same 14-bit value. So ConvertRgbPixels can run the converter over the bytes themselves, using flags with the 16-bit bits cleared and a white value narrowed to match. For an ordinary lattice of RGB pixels, the row can go further: hbc_csc1_row_pass takes it through the lut, the converter, the preprocessor's pixel function and the white key in a single pass. That pass returns false for objects it does not take, and in that case I fall back to the stage-by-stage calls. For monochrome output I can ask the objects once for each of the 256 greys and keep the answers in a new scratch.greys buffer. Then each pixel becomes a lookup.

The plain form has to stay as the reference, so I keep the old widen, convert and narrow path under the name ConvertRgbPixelsPlain. colourRow and monoRow become templates on Plain: pixelByPixel calls the <true> versions and stretchesOnce calls the <false> versions. The scratch comments need updating too. wideIn is now used only by the plain form, and wideOut now also holds a one-sample output. The file's header comment should say which path each kind of row takes.

Edge cases to check: converters with a single output sample, which must give it in all three channels. Converters laid out for another pixel type, where 1 is returned and out is a copy of in. Converters built with HBC_OUT16 but not IN16, and the reverse. The white key on transparent blocks. Preprocessors that are not built, which should make the pass refuse. Tests should check that the fast and plain forms give identical bytes and identical failure flags across all of these, with both 8-bit and 14-bit precision.